The test helper source for audio fixtures does not match the project's formatting conventions. Short functions sit on one line with their body, and a couple of statements run past the line-length limit. That breaks the formatter check and makes the file inconsistent with the rest of the tree, which is being brought into line at the same time. The file should be reformatted to the project style with no change in behaviour: every helper keeps producing the same WAV, MP3 and Ogg fixtures as before.

The helper file holds small utilities for the audio tests. Quoted wraps a path in single quotes. RunQuietly runs a shell command with its output discarded and reports whether it exited with zero. WriteToneOgg builds a GStreamer pipeline string ending in a filesink, runs it, and waits up to ten seconds for EOS or an error. All of this works. The problem is layout only: Quoted and RunQuietly are one-line function bodies, the pipeline description assignment is too long for one line, and the gst_bus_timed_pop_filtered call wraps its arguments under the open parenthesis instead of using a hanging indent.

I will apply the formatter's style by hand, or simply run it. One-liner bodies move onto their own lines. The long string assignment breaks after the equals sign with a four-space continuation. The bus call puts all its arguments on one indented continuation line. I am not touching logic. Folding the single-quote quoting into something more robust would be a behaviour change and belongs in separate work, so I am not doing that here. The surrounding benchmark, the player code and the mpegdll tests are being reformatted the same way. One of those also switches to a bound library wrapper, but that is unrelated to this file's content.

Edge cases are nil, since no tokens change. The string literal must stay byte-for-byte identical, including the escaped quotes around the location. I also need to make sure the break does not split the literal. For verification, the existing tests that use these fixtures should pass unchanged, and the formatter run in check mode should report this file clean.